The console code keeps several private copies of the helper that turns MyChannelLogic::publicSite into a bare host for display: one in the channel card painting file and one in SettingsView. They are written slightly differently. The copies should be merged into one shared helper so the card footer and the settings footer always show the same host text.

The painting file has an anonymous-namespace webHost(). It builds a QString from MyChannelLogic::publicSite, strips "https://" and returns the result. paint() uses it as the centred footer under the card. SettingsView has a near-identical copy for its web-console footer sentence. Two copies can drift apart. I'm moving a single webHost() into the ConsoleParts namespace, next to the other shared console helpers, and building it with the qString helper from QtText. Both call sites then use ConsoleParts::webHost(). ConsoleParts is better than a new header because both files probably already include ConsoleParts.h.

In this file that means deleting the local function and qualifying the call in paint(). The MyChannelLogic include here may no longer be needed once the helper is gone, but that still needs a look. The helper only strips "https://", so any other prefix or a trailing slash in publicSite stays in the text. A test should pin that webHost() returns publicSite with "https://" removed, and that the card and the settings footer show the same string.